When the plugin is first loaded, all 64 program slots are empty and called "Empty". Users should instead find a factory bank of ready-made sounds, starting with "PAD: Star Tone", with the default settings kept in the last slot as "Init". That way a fresh instance plays something useful right away.

Right now construction leaves every slot uninitialised and named "empty". The live parameters hold the documented defaults, so the dispatcher tests read "Empty" at index 63 and expect the default displays without doing anything first. I want construction to load a factory bank. The first program becomes current, and the last slot, 63, holds "Init" with the defaults. I could keep the defaults live and put the presets somewhere else. But a host reading program names and the chunk should see the real bank, so slot 0's values become the live state.

This breaks several tests that assume defaults right after construction. The display test now has to select program 63 before checking names and displays. The rename test should expect "Init" at index 63 and still get an empty name with answer 0 at index 64. Other suites need similar changes. The state layout test gets the first program's cutoff. The chunk-size check now counts the 14-character name instead of "Empty". User-preset numbering shifts, because the test loads a bank without programs and reselecting slot 0 makes it the first user preset. The host binding test also has to reset its updateDisplays count, since loading the bank notifies the host once.